QSAVE and SAVE write over the drawing file even when someone else saved that file after this drawing opened or last saved it. Their changes are lost without any warning. Before replacing such a file, the save commands should tell the user it changed on disk and ask whether to replace it, with No as the default. Answering No leaves the file untouched and the drawing unsaved. Answering Yes saves as usual.

SaveTo refuses a read-only file first. When the file exists and confirmReplace is set, it asks "already exists. Replace it?". Then it calls db->saveAs. Nothing compares the file with what this drawing last read or wrote. QSAVE probably passes confirmReplace as false, so it overwrites silently. The database layer can now answer fileChangedOnDisk(path). It is true only when path resolves to the file this database last read or saved, and that file's device, inode, size or modification time no longer match. saveAs itself refuses such a file with eFileSharingViolation. A plain guard would therefore turn QSAVE into an unexplained failure. The command layer has to ask, and on Yes call forgetFileStamp so saveAs proceeds.

I check fileChangedOnDisk outside the existence block. That keeps the changed-file question from depending on confirmReplace, so QSAVE asks it too. When the file changed, I ask only that question and not the generic "already exists" one as well. The old question moves to an else branch that still requires that the file exists and that confirmReplace is set. That keeps SAVEAS onto an unrelated existing file unchanged. The read-only refusal still comes first. If the file is gone, fileChangedOnDisk is false and the save simply recreates it. The header comment should mention the new rule.

Tests should cover these cases:
- Touch the file after open, then QSAVE. Answering No keeps the old bytes. Answering Yes writes them.
- SAVEAS onto an unchanged existing file prompts exactly once.
- Delete the file, then QSAVE. It saves without a prompt.